The table-file readers for the chunk layout and the 40 locations only accept an open FILE. Every caller has to have a file on disk or an in-memory stream. The exporter fakes one with fmemopen, and the fuzzer writes a scratch file and then reopens it. The chunk layout also lives in a global heap buffer that has to be allocated and freed around overworld building. The exporter reads the columns and rows by hand, with its own bounds checks. I want these readers to work directly on the file's bytes, with bytes past the end still reading as 0. I also want the per-location name, column and row to be available one at a time, so that every tool reads them exactly as the game does.

Right now readChunkLayout mallocs the global chunkLayout and fills it through readAt, which seeks, freads and zero-pads. readLocations reads each 16-bit name position, adds namePositionBias, and calls readNameLine. That function returns early when the offset is at or past fileSize, copies at most locationNameLength characters, and stops after a newline, which stays in the name. Columns and rows come from two bulk reads. All of this depends on stdio. That is why the exporter keeps its readThroughEngine/fmemopen shim and the fuzzer keeps its scratch-file round trip, and why the exporter duplicates the column/row lookup with its own size checks.

I'll switch everything to a ByteView and rely on its helpers for zero-padded access: viewCopy, viewLe16 and viewByte. The chunk layout becomes a caller-supplied 256-byte array filled by chunkLayoutOf, so the global pointer and freeChunkLayout go away. That drops an allocation that could fail and a lifetime the overworld builder had to manage. I considered keeping the FILE readers and wrapping bytes in a stream everywhere, but that keeps the shim alive and ties the exporter to a platform-specific call. I'm also splitting out locationNameOf, locationColumnOf and locationRowOf, so the exporter calls the same code instead of repeating offsets.

The name reader needs the most care. The position is 16-bit plus the bias, so it can point beyond a short file. The loop has to stop when at + k reaches table.size, which also covers "empty when it starts past the end" because then zero iterations run. The buffer is zeroed first, so the name still ends at the first zero byte, and the cap stays locationNameLength. The header should also state how many bytes can ever matter (65536 + bias + name length) so that loaders can limit what they read. readLocations no longer needs to pre-zero column and row, because each one is always assigned.

Other places need to follow. Callers that used readChunkLayout/chunkLayout probably pass a local layout now, and the paths.h include can go. The fuzzer hands the raw data to the view, and it checks that no name is longer than locationNameLength. Tests should pin down these cases: a name cut off by the end of the file, a position past the end giving an empty name, a newline kept in the name, a 15-character cap with no newline, and columns, rows and layout bytes past the end reading as 0. They should also confirm that the exporter's CSV output matches what it produced before on full-size files.